An isochronous IN source keeps up to 64 MB of the packets it sends, or nothing at all if history is off. A long capture stream therefore either holds a lot of memory or loses the bytes it sent. Callers need to see each packet's bytes in stream order as it is produced, without the source storing any of them, the way a sink's data can already be tapped.

Today IsoSource::Produce counts frames and packets and then, when m_keepHistory is set, appends the packet to Sent and PacketFrames. KeepHistory(false) only stops the storing. There is no way to see the bytes and still not keep them. The sink side already has a tap, so I give the source the same thing. It takes a std::function over a std::span of const bytes and is called from Produce right after the counters. While it is set, Produce returns early so no history grows. Clearing it with null brings back whatever KeepHistory says. I keep this separate from KeepHistory so that flag stays as it is.

The tap runs from the bus's threads with the device lock held, so the comment has to say it must not call back into the device. Uac1Device needs a TapSource that takes m_lock and forwards to the endpoint's source, next to TapSink. A test should check that the tapped bytes match what the history would have held, in order. It should also check that Sent stays empty while tapped, that the counters still advance, and that clearing the tap brings history back.